The gateway has its own PostgreSQL wrapper, with its own connection, pool, parameter and error types, and it duplicates the shared database client that the rest of the project uses. The REST, auth and storage code has moved onto the shared client, and the gateway benchmark also needs to compile and run against it. It must keep measuring the same things: the pipelined BEGIN, impersonation, statement and COMMIT round trip, the bare prepared SELECT, and the catalog load at startup. That way its numbers stay comparable and the old wrapper can be dropped.

Today the benchmark includes the gateway's own pg header. It builds every connection through gw::db::Connection::open and dereferences the result into a unique_ptr. Its batches are vectors of (sql, gw::db::Params) pairs, and it runs parameterised statements through an overload of exec that takes SQL and params. The conninfo string comes from gw::db::conninfo. The REST service now speaks kv::pg types. Its impersonation returns a pg::Statement, impersonate takes a pg::Connection and returns Expected<pg::Result, pg::Error>, and parameterised calls go through exec_params. Until the benchmark follows, it no longer matches those signatures.

To move it over, direct takes a kv::pg::Connection&. Its batch becomes a std::vector<kv::pg::Statement>, so the braced BEGIN and COMMIT entries and the statement's sql and params still initialise it the same way, and impersonation's return value drops straight in. The shared client hands back a connection by value from kv::pg::Connection::connect rather than a pointer. Other call sites treat a pool lease as a pointer to a connection, so I keep connect() returning a unique_ptr and wrap the moved value with make_unique. That leaves every `c->` in the benchmarks alone. Calling .value() still aborts loudly if the database is unreachable, and in a benchmark that is what I want.

Parameterised calls change in two places. The timed loop in BM_DirectBare_SelectOne now uses exec_params, and so does the catalog query in main, which still reads rows->text(0, 0). I should check that the shared Result keeps a text accessor. Elsewhere the new code reaches for a cell helper and get<>, so text may not be on the shared type, and I may need the same helper here. The plain exec of BEGIN, ROLLBACK and COMMIT now returns a result the compiler warns about if ignored, judging by the (void) casts in the service code. So the setup and teardown calls in the bare benchmark, and the impersonate call, get explicit (void) casts. direct's final COMMIT is still converted to bool, so it needs nothing.

The conninfo builder moves to gw::gateway_conninfo, and the include switches to the shared db header, which I expect to declare it. I should confirm that this header exposes both kv::pg and gateway_conninfo with the same argument order: host, port, database name, user, password. If it doesn't, the benchmark would point at the wrong role, and the round trips would measure something else.

There are no assertions to pin down here. What matters is that the benchmark builds against the shared client. At startup the catalog query should load the schema from the "public" catalog. After that, each Direct and DirectBare benchmark should report success per iteration rather than errors. That means the pipelined results come back without error, and the single prepared SELECT runs in the transaction opened with the impersonated role. A quick run against the sandbox should show the same set of benchmarks completing as before, with timings in the same range, so the numbers stay comparable.